Two fit tests, one profiling a fitted wave and one a global fit's shared parameters, each repeat the same block of checks on the E0 and ks profile-likelihood intervals. I want that check stated once, in the shared fit test fixture, so both tests read shorter and cannot drift apart.

Today each of the two tests fetches Fitted(31) and Fitted(11) itself. It asserts that both are profiled and computes half the width of E0's standard-error interval. It then expects E0's profile bounds within a tenth of that half-width of lower95 and upper95, and ks's profile interval to enclose the true ks. The blocks are identical apart from a check on the offset that the global-fit test places inside its block. I am adding a protected helper, ExpectProfilesOfE0AndKs, to the FitTest fixture, next to the other Fitted-based helpers. It takes the true ks as an argument because each suite has its own kTrueKs constant.

The test-specific checks stay at the call sites. In the fitted-wave test, that ks's interval is not open now goes through Fitted(11), and the global-fit test keeps its check that the offset is not profiled. ASSERT_TRUE inside a void helper only returns from the helper, so a failure there can still be followed by further failures in the caller. That is acceptable for tests.